When a JSON record lacks a member that other records have, the value reaches the destination as an empty string. A record with no "name" loads as '' rather than NULL, so it looks the same as one whose "name" really is "". A missing member should load as NULL, the same as JSON null, while a real empty string stays empty. Also, a record whose member falls outside the columns taken from the sampled records should not let the item end as a clean success, because that value is silently dropped.

At present the JSON reader gives the writer an empty text for any column the current record has no member for. In ValuesArriveAsWritten the second record's missing "tags" and "ok" come out as "", and the third record's missing "name" and "price" do too. The database end-to-end test shows the result: record 3 loads as "3 " instead of "3 <null>". An absent member and an explicit "" cannot be told apart after loading, which loses information the source had.

I want the reader to report a missing value as its own state, separate from an empty text and from JSON null. The writer then gets a distinct call for it. Its default stores the same "null" that JSON null already becomes, so existing writers get NULL without each one needing work. The other choice is to have the reader hand over the literal "null" for gaps. That would be less work, but it would merge the cases inside the reader and leave no way for a writer to treat them differently later. In the run test I give the third record an explicit "name": "". That pins down that the empty string is still written as "", while the missing "price" and "tags" now arrive as "null". The database test's expected row changes to "3 <null>".

The second concern is a member the column sampling never saw. In the new test, twelve single-member records add "late" only in the last one. All twelve rows must still be written, but the outcome must be Partly and not Success. The reader names the member in the log, and the item's result should show that a value was dropped.